The test for a failed load of a large file only has CRLF breaks between a tag name and its attributes. Real files often mix CRLF and lone LF there. When loading fails, such a file must still be left byte-for-byte as it was, and the test should prove this.

The fixture builds 10000 Task elements. Each has a CRLF after the Task name, a lone LF inside the Name value, and CRLF elsewhere. Then it appends one of two faults: a mismatched closing tag (Tusk), or a Name value whose bytes are not valid UTF-8. The comment says the failure must not rewrite the bytes before it, line breaks after names and inside values included. The line break after the name always matches the document's CRLF style. So code that normalizes whitespace between a name and its attributes to the dominant line ending would probably pass unnoticed. Only the value's lone LF tests mixed endings today.

I will make the break after the Task name a lone LF and keep CRLF after the value and after the closing slash. Each element then mixes both styles in the whitespace between markup, not only inside a value. The comparison against the original content stays the same. It should now pin that neither fault path changes any line ending before the fault. I will keep the large repeat count, since it probably matters for how the file is read. If the fixture exposes normalization, the load or recovery code will still need a look.